The terminal's command history is lost when the program closes. Each session starts empty, so commands typed in earlier sessions have to be retyped. The commands sent in the terminal should be kept with the other settings and come back, in the same order, on the next start.

SaveSettings already writes the tree selection and the editor state to QSettings before sync(). RestoreSettings reads the log options and the tree back. The terminal bar keeps its sent commands in a history object, but nothing saves that object, so the list lives only as long as the process. The fix is to go through the same settings path. I add a key under the Terminal group and store the commands as a QStringList, oldest first, so restoring them gives the same order. The commands are std::string, so I convert with FromAnsi on save and ToAnsi on load, the same as the rest of the dialog.

When the key is missing, toStringList() returns an empty list. SetCommands then gets an empty vector, and the history starts empty. That is what happens today.

One thing still needs checking: TerminalBar must be created before RestoreSettings runs. If it is not, the restore dereferences a null pointer.

A test should save a few commands, restore them, and check that both the contents and the order come back, including non-ASCII text.